The Elekta photon and electron heads write temporary working files: the descrambled upper and lower pieces, and, for photons, the expansion in "./output/elkx.tmp" before its tag pass. None of these are recorded anywhere, so the program has no list of the scratch files a head build leaves behind and cannot account for or tidy them. Every working file these head routines create should be recorded for the run, and the expansion should be counted as one of them. The head geometry file produced after the tag pass is not a working file.

Right now elektaphoton descrambles the upper piece into kUpperPhotonTmp and the lower piece into kLowerTmp. It then opens kUpperPhotonTmp and kExpandedTmp through open_head_files, and elektatags turns that expansion into the real head file. elektaelectron descrambles its upper piece into kUpperElectronTmp and the applicator piece into kLowerTmp. None of these calls records its path, so once they return, nothing knows the temporaries exist.

I want both declarations in this header to take a WorkFiles& right after par. The Varian routines get the same parameter in the same position, which keeps the call shape the same across heads. Each descramblefile call passes work through. For the Elekta expansion I use the new open_head_files overload that records head_path in work. I don't record it inside the original overload because varianphoton calls that one with head_file(run), the real output, which must not be treated as a working file. The header comments change too: the three files the photon head writes are now noted as recorded in work, and the file after elektatags is not.

The callers of elektaphoton and elektaelectron elsewhere probably need a WorkFiles to pass, and whatever drains that list still needs a look. A test should pin down the photon case: after a run, work holds the upper temp, kLowerTmp and the normalized "./output/elkx.tmp", and not the tagged head file. For the electron case it should hold the two descrambled pieces. If a call stops early, for example on "ERROR: Wrong electron applicator", only the files created before the stop should be listed.